The bulk SMS window keeps sending to a stale list. Phones typed in the student window afterwards are missed, and another window's list can sit in the shared query. A hung gateway call also leaves the window busy with no way out. Sends should use current data, and the teacher should be able to stop waiting.

Right now Button1Click returns silently when DM->Query1 is inactive or empty. It relists only when currentChoice() differs from m_listed. So with the same template and exam, the rows sent are the ones read earlier, even if parents' phones were added since. Once a send starts, m_send stays set until sendFinished, and nothing lets the teacher give up. I'll make every send call listRecipients() again and explain an empty list with NothingListedMessage instead of returning quietly. I'll add abandonSend, wired to SmsBirak: it resets m_send, clears the busy state and warns with SendAbandonedMessage, since the gateway may already have delivered some messages.

I'll also add refreshList, run from a new showEvent override and from activation, which m_watchingActivation probably tracks via the QMdiSubWindow. It relists only if m_listedSql is set and no send is running, so a rerun never replaces rows under a send. Tests should pin down three things: the send picks up a phone added after listing, the list gives way to another window's query, and abandoning clears m_send and the busy state.